The pointer tip and the Center On name list are answered from derived data built from the star map: a spatial index for the tip and folded names for the list. Nothing yet pins down that this data follows the map that is open now. After another file opens, after an open that fails, after a file that stops at a bad line, or after File New, the tip must name exactly the planets on screen. Otherwise it can show planets that are not there.

Today HoverText asks map.GetPlanetIndex() for the planets near the pointer disc, so the star map owns its own index. The Center On suggestions likewise fold names straight from the map on each call. Having the map hold a derived index means that any load, reload or clear of the map has to keep that index in step. Nothing visible makes sure the tip stops naming an old planet once a new file replaces it. I want the index to be a value: built from a map as CPlanetIndex(map) and held by whoever shows that map for as long as the map stays. HoverText takes that index as a parameter. The suggestions get a CNameSuggestions built once from the map and passed to SuggestPlanetNames. The header comment says so. The planet-index tests build their own index rather than borrowing one.

Callers in the view and the Center On dialog probably need to rebuild these whenever the document's map changes. That needs a look. The test has to pin the document-level cases. Opening another file drops Morvath and names Tessaly. A missing file is refused and leaves Tessaly named. A file with a bad line still yields the planets above it, so Vel appears at Morvath's old spot and Tessaly is gone. ID_FILE_NEW leaves nothing under the pointer. A matching Center On test checks that the list offers the new file's names.